The page-open benchmark has floors that add either the picture or the pre-read body text, but none with both together. We want a floor that shows everything the program shows except reading and splitting the file. Then the remaining gap to the full app can be blamed on file handling alone.

Today the floor branch in main sets options.pictures only for "floor+picture" and fills options.text only for "floor+text". It reads the body file with readBodyFile and runs bodyText over the bytes before the timed part. So each floor isolates a single part of the program, and nothing combines them. The simplest fix is one more mode name that satisfies both conditions. I would not add a new flag or separate options, because FloorOptions already carries pictures and text independently and the existing string tests extend naturally with an "or". Any mode starting with "floor" still reaches this branch, and unknown suffixes like "floor+foo" still fall through as a bare floor, as before.

I also need to update the header comment that lists the floors and the die message that names the accepted modes, so usage stays self-documenting. A check should confirm that "floor+all" sets both pictures and text, and that the three existing floor modes keep their behaviour.